The right-button check-painting stroke lives in two tree widgets, FastLocalTree and PaneTree. Each one has its own copy of the same logic: sampling the stroke while the mouse moves, running the auto-scroll timer while the pointer is above or below the viewport, and scrolling and painting the edge row on each timer tick. The two copies can drift apart as fixes land in one and not the other. Both trees should keep behaving as they do today, with that behaviour defined once and shared.

Right now FastLocalTree::mouseMoveEvent calls sample_stroke between the last position and the current one. It then starts _right_auto_scroll_timer when pos.y() is below 0 or at least the viewport height, and stops it otherwise. on_right_auto_scroll asks auto_scroll_step for a tick and stops the timer if there is none. Otherwise it steps the vertical scroll bar by max(1, singleStep) up to tick->amount times, painting at tick->paint_at after each step, and breaks out early when the bar value stops changing. PaneTree has the same code, differing only in the member names and in the paint callback (paint_right(itemAt) versus _right_paint_index(indexAt)).

I'll move both pieces into the shared header next to auto_scroll_step as templates that take the paint callable. Templates keep the two index types apart and avoid any std::function overhead in the hot move path. The move helper takes the QTimer by reference. The tick helper takes the QScrollBar and returns false when the pointer is back inside, so each tree still stops its own timer. The early-out when _right_check_drag_last_pos is empty stays in each caller. That means the header now has to include QScrollBar and QTimer. Tests should pin down three things. The timer runs only while `to` is outside the viewport vertically. A tick paints once per step and stops early at the scroll-bar limits. A pointer back inside returns false without scrolling.